Toolbar items are still measured from their caption text on the bar window's canvas, and every item is handled as a plain link. Per-item controls are meant to measure and paint items on their own. They need a way to ask their bar window about selection, view level, default glyph, alignment, hints, shadows, popup behaviour and orientation. The toolbar layout should use each link's control to size items and tell the control when it starts a row or ends one. This makes menu-bar items get the width their control reports, not a width guessed from the caption.

Right now the custom bar window class carries painter, links, parent bar, dock control and brush state. When the toolbar window lays out a row, DefaultMeasure builds a fixed-size default from DefaultButtonWidth and DefaultButtonHeight and widens it by the caption text. Nothing keeps track of which link is selected, and there is no control object in the picture. The toolbar's CanAlignItem takes a link, and IsRealVertical is a non-virtual const helper on TnbBarControl alone. So a submenu window has no way to answer "am I vertical" or "do I vanish on command" through a common interface.

The item controls that are coming need a narrow, virtual set of questions on the base window, so that one control class can live in a toolbar, a popup bar or a drop-down. I'm putting these on TCustomnbBarControl. The selected link is stored in a new FSelectedLink, with GetSelectedControl and a virtual SetSelectedControl that inactivates the previous selection when it is active and repaints both. I'm also adding GetItemViewLevel, GetDefaultItemGlyph, CanAlignItem, CanShowHints, ChildrenHaveShadows, ShowsAsPopup, IsRealVertical, GetItemRect, RepaintItem and DestroyControls. The base defaults stay conservative: ivlDefault, no glyph, no alignment, hints only while FIsActive is false, not a popup, not vertical. Subclasses then override where they differ. TnbBarControl reports ShowsAsPopup as IsPopup(), and its IsRealVertical becomes an override. TnbBarSubMenuControl always shows as a popup, and its children get no shadows.

The alignment question needs care. The toolbar's rule is "only the last can-visible item of a UseRestSpace bar", and it is phrased in terms of links; the layout code still calls it with links. Controls, though, will ask with themselves. I'm splitting it into CanAlignItem(TnbBarItemControl*), which overrides the base, returns false for a null control and otherwise forwards the control's ItemLink, and CanAlignLink(TnbBarItemLink*), which keeps the old logic. I'm avoiding an overload by argument type so that calls stay unambiguous and the override resolves cleanly.

Measurement changes in DefaultMeasure. It first asks the link to CreateControl. When a control exists, it returns the control's GetWidth, GetHeight and GetMinWidth. Only without a control (no item, or no control kinds registered) does it fall back to the caption-based size. The layout also has to keep the controls informed. CalcRowBreaks sets or clears the control's breaking-row flag next to FRowData's BreakingRow. CalcItemRects clears LastInRow on the control as well. A new SetLastInRow helper sets both FRowData's LastInRow and the control's flag, so the two can't drift. The call sites that currently assign LastInRow = true still need switching to that helper. Links without a control are skipped everywhere by null checks.

Beyond this file, the new control header has to be included where the window code uses it. Whichever code destroys a window should probably call DestroyControls before the links outlive it. SetSelectedControl and ChildrenHaveShadows need definitions in the implementation file. ChildrenHaveShadows is declared virtual without an inline body, so its base answer comes from the implementation; I still need to check what it should consult there.

The menu-bar test should now say items are measured by their controls. It should assert that the first link has a control, and that the first item's rectangle width equals that control's GetWidth rather than merely exceeding the caption's text width. It should check that the second item still gets a positive width, and keep the existing checks that the items sit side by side from zero on the same top.